Two test fixtures each carry their own identical copy of a helper that lists every regular file under a temporary root as sorted relative paths. Keep that listing in one place in the shared test utilities, so the fixtures cannot drift apart and new tests can reuse it.

Right now the cache_e2e fixture's files() walks root.path with a recursive_directory_iterator. It keeps only regular files, turns each into a path relative to root.path, and sorts the result. The file_fixture in another test has a files() that is the same code line for line. Both fixtures already use the shared temp-dir header, which has put_file and file_text, so that header is the natural home for one free function, http::test::files_below(root). It takes any root, not a fixture member, so both fixtures can call it and later tests can too.

I keep the behaviour exactly as it is: directories are skipped, paths stay relative to the given root, and the sort order is unchanged, because the tests compare against fixed expected lists. The shared header then needs <algorithm> for std::sort. Each fixture's files() shrinks to a single line that forwards to the helper, so no caller has to change. The existing assertions on files() are what check that nothing changed.